Each part in a large model costs far more memory than it should. The biggest single share of a part's footprint comes from the four caching and culling fields that the separator kit ties to its top separator. That connection storage runs to about 4 KB per part. With many parts loaded, memory use balloons. I want that overhead gone. A part must still behave exactly as before: renderCaching, boundingBoxCaching, renderCulling and pickCulling set on the kit must still reach the top separator, and rendering, picking and caching must not change.

Today a ZKPart is a SoWrapperKit. Its constructors call SO_KIT_CONSTRUCTOR and SO_KIT_INIT_INSTANCE, and through that the separator kit's setUpConnections runs. That hooks renderCaching, boundingBoxCaching, renderCulling and pickCulling on the kit to the same fields on topSeparator. Each of those is a real field connection with its own storage. Per part they add up to roughly 4 KB, more than anything else a part holds. Smaller savings in the container classes, such as lazy reserve and vector in place of deque, help, but this is the big one.

I don't want to drop the fields. I also can't simply skip the separator kit's connection step, because the base kit still needs its own part connections set up. My plan is a private helper, dropSeparatorConnections, called in both constructors right after SO_KIT_INIT_INSTANCE. It calls SoSeparatorKit::setUpConnections(FALSE, TRUE) to tear the four connections down, then SoBaseKit::setUpConnections(TRUE, TRUE) to restore what the base kit needs. I also override the protected setUpConnections to go straight to SoBaseKit's version. That way later reconnects, for example after reading or copying, don't bring the separator links back.

To keep behaviour, I override notify. When the last field in the notification list is topSeparator or one of the four fields, forwardSeparatorFields copies the kit's values onto the top separator. It first checks that the node is an SoSeparator. It sets a field only when the value differs, so setting a separator field doesn't loop back through notification needlessly. It then always calls inherited::notify. The header needs a forward declaration of SoNotList, the notify override, the setUpConnections override and the two private helpers. I include SoNotification.h for getLastField.

Edge cases: a null or non-separator topSeparator is simply skipped. Copy construction runs the same drop step before copyPartsFrom. Whether a freshly installed separator picks up the current values relies on the topSeparator notification, so I should confirm that firing. A test should check that a part has no field connections on those four fields, and that changing each kit field updates the separator. It should also check that replacing the top separator pushes the current values onto the new one, and that copying a part keeps the fields forwarded.